The product form's number fields (cost, VAT, sale price, stock, low-stock warning) are not read by the core the way a Spanish keyboard types them. Figures such as "1.234,50", an emptied field, or a typo like "1,2,3" are not handled consistently. Saving and the margin hint can also disagree about what a field holds. The core should read the typed text itself: thousands dots, decimal comma, an empty field counting as 0, negatives allowed. Saving should stop at the first unreadable field in form order, naming its label, after the missing-name check and before the zero-price check. The interface also needs one way to read any number field.

Today guardarProducto takes a Producto whose numbers are already doubles. It trims the name, refuses an empty one, and refuses a price that is not above zero. Whatever parsed the fields did it before the core saw them. So the core has no say over decimal commas, thousands dots or an emptied field, and it cannot say which field was wrong. The margin hint in the views has the same problem: it is handed doubles and can only check numeroAdmitido.

I'll let ArgsGuardarProducto optionally carry the raw texts as CamposProducto. When they are present, a helper reads them with leerNumero from numero_tecleado.hpp into p, in the form's order: Coste sin IVA, IVA, PVP con IVA, Existencias, Avisar por debajo de. The first failure returns its Fallo, and an empty result becomes 0. I read everything with Negativos::kSi because stock may go below zero, and a negative or empty price is then caught by the existing "no puede ser cero" check. This is simpler than a per-field sign rule. The texts are optional so callers that still pass a plain Producto keep working. The name check stays first, so a missing name wins over bad numbers.

For the other number fields, I'll add an operation numeroTecleado that wraps leerNumero for the bridge. It returns a LecturaNumero holding either the error message or the number, with args.siVacio used when the field is empty. The views side changes with it: the form gets textos filled by textoCampoDinero and textoCampoCantidad, both for a new product and when editing. pistaMargen then reads the same texts the same way, so the hint and saving agree.

Tests should pin the stored values for "1.234,50" style input, an empty stock minimum as 0, and negative stock kept. They should pin the labelled error for "1,2,3", "abc", "1e5" and "6,5,", and the out-of-range message for a huge stock. An empty or negative price must give the zero-price message. The record's own numbers must be ignored when texts are given, and a missing name must be reported before any number.